The SAML login code builds "Invalid SAML configuration: …" errors with its own private helpers. It also imports the sibling Python modules (the IdP metadata, audit and report modules) by spelling out their dotted names in three places, each a little differently. Other parts of the extension need the same error wording and the same module lookups, so the logic is drifting into copies. Raise configuration errors and look up sibling modules through one shared place, with messages and exception types unchanged. Also tidy the hand-written float and length error checks so they read like the rest of the glue.

Right now this file has a file-local `invalid_configuration` name holding the "Invalid SAML configuration: " prefix, and two raisers built on it. `raise_invalid_login_key` concatenates pieces after the prefix and raises a fresh ValueError. `raise_invalid_configuration` takes a `Caught`, appends `vs::text` of the caught exception, and raises a ValueError through `e.raise`, so the new error happens while the old one is handled. The second one is also declared in the shared header with a comment, which suggests other translation units can call it. Any other place in the extension that wants the same wording has to depend on this file or copy the prefix.

Sibling modules are handled the same way. `metadata_attr` and `note_for_report` each call `PyImport_ImportModule` with a hard-coded "velmora_saml.…" string and cache the result in a static. `settings_event` does something slightly different: it tries `PyImport_GetModule` first and falls back to `PyImport_Import` on an interned name. These are three spellings of one idea, and the package name is baked into each one.

I want one config-errors unit that owns the prefix and two entry points. The first raises from pieces, and I'll bring it in with a using-declaration so its call sites switch to the shorter name `raise_invalid`. The second raises from a handled `Caught`, for `complete_extra_request_options`. I also want one siblings unit that maps a small set of known modules to a getter. I'll drop the `raise_invalid_configuration` declaration from the header instead of keeping a forwarding shim. That means I need to find any other callers in the project and point them at the new function. The header moving next to `names.hpp` is part of the same reorganisation of the glue directory.

I'm keeping the caching statics in `metadata_attr` and `note_for_report`, so the getter only runs the first time. Whether the shared getter checks the module table before importing, the way `settings_event` did, still needs a look. I'd rather it did, so the audit path behaves as it does today. The audit call also stays inside its existing try/catch, so a failed lookup there is still swallowed the same way.

For the numbers, `fetch_metadata` checks `PyFloat_AsDouble` for -1 with an error set, and checks `PyObject_Size` for a negative result. Small `vs` helpers, a float conversion and a length, fold those checks in. `check_status` has to accept `Py_ssize_t` so the length helper can reuse it without truncating the value. The behaviour stays the same: `bounded` still requires an exact float or int, so the conversion only runs on those types. A non-positive timeout still falls through to the plain keyword call, and an empty box still raises TimeoutError with the formatted seconds.

Tests should pin down that the exact message text survives. That covers a missing "saml_auth_attribute" ("… is missing"), a non-string or empty attribute with its repr, a `user_config_attribute` that isn't in allowed_sso_keys, and a regex that doesn't compile. The KeyError/AttributeError path in `complete_extra_request_options` must still raise ValueError with the prefix, and `__context__` should probably still be the original error. The metadata, report and audit hooks must still find their modules, including when the audit module has not been imported yet. A bounded fetch that times out must still raise TimeoutError.